The alarm settings window and event dialog lose or hide information. A failed load or save shows only "Load failed." or "Save failed.", with no word on which file or what went wrong. A failed save on close drops the user's edit. Every close rewrites the file, even when nothing was edited. The event dialog silently turns a field it cannot read into 0. It also accepts message characters the alarm file's code page cannot store. Errors should say what happened, edits should survive a failed save, and the dialog should refuse input it cannot keep.

Today the settings window takes a single error callback. The test rig collects one string per failure. A file problem on show gives just "Load failed.", and a permission failure on close gives just "Save failed." The old test then checked that the window was hidden and the list still held two rows. Nothing tells the user which file failed or why. After a failed close, the next open starts from whatever the list held, not from what the user changed. The reload case in the test also expects exactly one error string.

The root of it is that one flat callback can only carry a headline. I want the caller to see two things: the short dialog text and a detail line. For a save, the detail is the path and the system's reason, such as "/data/Veskor32.aev: Permission denied". For a load, the detail names the file and the event. I am replacing the single report with an `AlarmReports` bundle that `Alarms` already needs to take too. Its first member takes a title and a detail, and the two others take a single message each. Passing two loose callbacks around, as `Alarms` does now, would only grow worse. The bundle lets the settings window and `Alarms` share one type. The rig wires the first member to append both strings, so the save test can compare the pair exactly. The reload test only pins the first entry, since the detail there comes from the parser's row message.

On close, the window should save only when something was edited. Opening and closing with no change must leave the store's saves empty. That avoids rewriting a file whose faulty rows the reader now keeps verbatim. When a save fails, the edit must stay in the window rather than being thrown back to the stored list. The test clears all rows and makes the save fail, then expects the pair of error strings. On reopening it expects zero rows in the table. It then allows writing again, closes, and expects the file to be empty. So the dirty state has to survive the failed close and trigger the retry on the next one.

The event dialog gets its own error callback. Leaving a spin field still clamps numbers, but text that holds no whole number stays as typed. The case "12+" now reads "12+ > 12+", where the old case "+-" became 0. Pressing Return or OK must then refuse with "'12+' is not a valid integer value" and keep the dialog open. The message field needs a check too. A message the file's code page cannot encode, such as "Čaj ☃", is refused. The error must start with "The message cannot hold '☃'". "Čaj" alone passes, because Č exists in that code page. This matches the file reader, which turns unencodable characters into "?" and counts them as faults.

Other places move with this. `Alarms` swaps its `Report m_fileError` and `m_report` for an `m_reports` member. Its header comments now say the list is saved only on a close with changes. Whoever builds `Alarms` and `AlarmEventDialog` must pass the new callbacks, and those call sites still need a look. The alarm file tests move from a `failed` flag to a `failed()` query with per-row faults. That is another module, but the load detail text depends on it.

The tests should pin down a few things. The exact two-string report on a permission failure. No save when closing without an edit. The cleared table surviving a failed save and then being written as an empty file. The dialog staying visible with the integer message for unreadable field text. The prefix of the code-page message, checked with `QVERIFY2` so a mismatch prints the actual text.